Replies are written to the wire by our own hand-built status line and header formatter rather than by the HTTP library that parses requests and builds the response. That formatter is a second definition of the wire format: it has to be kept in step with Beast and can drift from it in details such as version digits or body framing. Replies, both on the live socket and in the byte-level test path, should be serialized the way Beast itself does. The rule stays that each part of a reply must leave within the body timeout, even if a large download takes longer overall.

Today `serve` clears a reused `head` string, fills it with `http_message::appendHead`, and then loops `async_write_some` over a two-element array of buffers (the unsent head tail and the unsent body tail). It tracks `sent` by hand and resets `session.deadline` to `bodyTimeout` before each write. `appendHead` builds the status line digit by digit and copies every field verbatim. Its callers add the body as raw bytes, and nothing looks at the message's framing, so a response that uses chunked transfer-encoding would go out wrong. `answerRequestBytes` relies on the same helper, so the test path repeats that behaviour rather than checking it.

I'll build an `http::serializer<false, http::string_body>` over `answer.response`. I'll loop `http::async_write_some` until `is_done()` or an error, still resetting the deadline on every pass, so the per-part timeout keeps its meaning. Plain `http::async_write` would have been simpler, but one deadline would then cover the whole transfer. With `appendHead` gone, `answerRequestBytes` can stream the response into an `ostringstream` with `operator<<`, so the test bytes come from the same serializer. The `<array>` include and the `head` buffer go too. Tests should pin down the exact bytes of a normal reply: status line, reason, fields, blank line and body. They should also cover an empty body, a reply closed after an error, and a large body that still finishes when each write stays under the timeout.